The clip sheet layout tests spend a whole table-driven test on which frames the pictures show: even spacing, one picture on the middle frame, the seconds-per-picture minimum, no pictures, and rounding on very short scenes. Most of those cases belong with, or repeat, the clip sheet window's tests. The layout file should keep only what is specific to layout. It still has to show that pictures run evenly from a scene's first frame to its last, and its header comment should say where the middle-frame case is now covered.

Today the layout test file has two fixtures-based tests. The first, PicturesRunEvenlyFromFirstToLastFrameAndOneShowsTheMiddle, loops over a table of picsPerScene, secsPerPic, first frame and frame count. It paints one scene per row and compares the cells' frames with expected lists: {100, 150, 200} for three pictures over 101 frames, {150} for a single picture, the 50-frames-per-picture rows, an empty list when both settings are zero, and {0, 1, 1, 2} for rounding over three frames. The second test, TimeTextsAreSourcePositionsOrARunningTimeFromTheOffset, paints three scenes with three pictures each. It then checks texts at offset 0 and at offset 250, and finally the printed sheet with printMode 1.

The frame table is the part I want to thin out. Choosing one picture's middle frame, and the secsPerPic arithmetic, are exercised where the sheet is actually drawn and clicked, so this file duplicates behaviour it does not own. I do not want to drop the evenness guarantee from the layout tests, though. Cells carrying the right frames is exactly what the layout produces, and the text checks rely on them. So I fold a single assertion into the existing three-scene test rather than keep a separate table. Its first scene starts at 1000 with 101 frames and three pictures, so cells 0 to 2 must be 1000, 1050 and 1100. That is the same spacing the old {100, 150, 200} row pinned, just shifted. I rename the test to PicturesRunEvenlyUnderTheirSourcePositionsOrARunningTimeFromTheOffset so the name says it now covers both the frames and the texts. I also add a short comment before the frame check.

I considered keeping a trimmed table with only the even-spacing row. But that would paint a separate scene just to repeat what the nine-cell test already sets up, and the ASSERT on nine cells already guards the indexing I use. The rounding row on three frames and the empty-settings row go away with the table. Before I delete them, I should confirm that the window tests, or something else, still cover zero pictures and rounding on very short scenes. The header comment changes to name "one picture's middle frame" among the window's tests. That claim has to hold, so I need to check that the window test suite actually has, or gains, a middle-frame case.

Edge cases for the kept check are few. The first scene's step is exactly 50, so there is no rounding ambiguity, and an off-by-one at the last frame would show up as 1099 or 1101. The offset-250 expectation itself is unchanged. I only rewrap the EXPECT_EQ on Texts({0, 2, 3, 6}). The strings stay "00:10:00 [00:04:01]|a'one" through "00:16:02 [00:01:01]|a'three".

What the merged test should pin down: nine cells for three scenes of three pictures, even spacing from first to last frame in source numbering, source-position texts at offset 0, running-time texts from the offset, and the write = NO scene left out when printed. Everything after the new frame assertion stays as it is, so the text and print checks keep their current meaning.